The playlist window gives no way to get a list's songs out as a file. A user who has built a stored list, such as a travel list, can play it only inside this program. The song menu should offer "导出为播放列表..." to save the songs currently shown as an .m3u8 playlist that other players can open. The save dialog should suggest the list's name. The list extension should be added when it is missing. An existing file should be replaced whole. A write failure should be reported, and cancelling should write nothing. When the list is empty, the item should be disabled.

The song menu today has "添加", "删除", "播放", the add-to submenu, "查看属性" and "添加歌词文件", each wired to an N-numbered handler. Their enabled states are applied in UpdateSongMenu from ComputeSongMenuState. Nothing writes the shown songs anywhere. The window already takes its file dialogs through MusicLstHost hooks such as choose_song_files and choose_lyric_file, so tests can answer them. I want the new save dialog to follow the same pattern: a choose_export_file hook that gets the suggested name and returns the chosen path, or an empty string on cancel, falling back to the real dialog when the hook is unset.

For the handler, N11Click, I take the rows of lst_view_ up front, before the dialog opens, because the list shown can change while it is open. That means I also render the m3u8 text before asking for a path. I guard with alive_ the same way the other dialog paths do, so a window closed under the dialog does nothing. The file is written through WriteFileAtomically. A truncate-and-write would leave a mix of old and new bytes if it failed partway, and it would leave a stray file in an unwritable folder. The atomic write replaces the file whole or leaves it alone. I catch the exception it raises and show it with Ask as an error prompt whose text starts with "导出播放列表失败：". The encoding of entries, the suggested name and the extension rule belong in a core library piece, probably list_export, through ExportedEntries, WriteM3u8, SuggestedExportName and ExportFileName. That keeps the window thin and leaves those rules testable without Qt.

Enabling is simple. The action is enabled exactly when the shown rows are non-empty. I set that right after ApplySongMenu in UpdateSongMenu rather than adding it to the shared state computation. N11Click calls UpdateSongMenu itself and bails out if the action is disabled, so triggering it through a shortcut or directly on an empty list asks for no file. The menus class needs an n11_ action and its accessor, the window needs an action_export_list passthrough, and ConnectControls needs to hook the triggered signal.

There are several edge cases. A chosen name without the extension gets ".m3u8" appended. A name that already ends in it must not become "x.m3u8.m3u8". A song with no known length should export -1, matching what the list reader yields. Titles come from MusicName, so a file with no tag still carries a name derived from its file name, such as "y z". Paths with spaces and CJK characters must survive a round trip.

For the test, I build a stored list "旅行" holding three songs: one with a title, one with a space in its file name, and one with a CJK name and a length. I export it and read the result back with ParseListFile, the project's own list reader, so the format is checked by the consumer rather than by string matching. I compare path, title and length against the rows. I also assert that the suggested name was "旅行.m3u8", and that no prompt appeared.

Then the overwrite case: pre-fill the target with 5000 bytes of junk, export again with the extension already typed, and expect identical content and no doubled extension. Next the failure case: a target in a missing folder yields one error prompt with the right prefix and leaves no folder behind. Cancelling adds no prompt. Last, the empty list "空" has the action disabled, and clicking it consults no dialog.